A store's SQL views, the ones that give each database's properties readable column names in any SQLite tool, are written out by hand in the schema text. They repeat the property ids and database names that the layout definitions already hold, so the two can drift apart. Views are also only created when a file is first made. An existing file never picks up a corrected or new view and keeps whatever it was created with. I want the views to follow the layout definitions, and older stores to be brought up to date automatically when they are opened.

Today one schema string holds both the tables and four hand-written views: trips, odometer_status, categories and mileage_book. Each view hard-codes hex property ids such as '$."0x00040013"' and database names such as 'Velmora OdometerRec'. initialiseSchema runs that string inside a transaction, then sets application_id and user_version to SchemaVersion, which is 1. It only runs for a missing file or an empty one. When an existing store opens, its application id and version are checked, but nothing ever changes its schema. So even if I fix the views, every store already on disk keeps the old ones.

The layout header already defines the Prop ids and DatabaseName constants. I will add a table there: a DatabaseView per database, each listing ViewColumn pairs of property id and column name. The store can then build the view SQL from that table. viewsSql loops over databaseViews(). It formats each property id as 0x followed by eight uppercase hex digits, using an 11-byte buffer, which is enough for that plus the terminator. It emits the same json_extract shape, join and ordering that the hand-written views use. Database names go into the SQL as a quoted literal without escaping. That is acceptable only because the names are our own constants with no quote in them, and I will say so in a comment.

For existing stores I want an ordered list of schema steps rather than one special-case patch. Step 1 is the tables from the old schema, with the views taken out. Step 2 creates the generated views. upgradeSchema(fromVersion) runs every step whose version is greater than fromVersion. Each step gets its own transaction, and user_version is set to that step's version before commit. A new file passes 0 and runs every step, so a fresh store and an upgraded one end up with the same schema by construction. SchemaVersion becomes the last step's version instead of a separate constant that could fall out of step. I keep writing application_id inside each step. It is redundant after the first, but harmless, and it keeps each step self-contained. I considered a separate "rebuild views on every open" pass, but the step list also covers future table changes, so it is the better shape.

Step 2 must cope with a version-1 file that already has views, or one where a view has been dropped. So every view is preceded by DROP VIEW IF EXISTS. On a file that is already current, no step runs and open does no schema work. If a step fails partway, its transaction rolls back, open closes the connection and returns CannotCreate, and the file stays at the last committed version. Because the connection now records SQLite's error text and logs it with the failing SQL, the cause will be visible. The existing version checks still run before the upgrade, so upgradeSchema only ever sees a version those checks have let through.

Elsewhere, the header needs upgradeSchema in place of initialiseSchema, and a static schemaVersion() so tests and callers can read the target version. Both empty-file paths in open switch to upgradeSchema(0). DatabaseView holds a const QString& to the DatabaseName constants, so those constants must have static lifetime, which I should confirm.

The test should make a real store and write a trip record with key 7 and distance 1250. It then makes the file look like version 1 by dropping the trips view and setting user_version to 1, and reopens it. After reopening it should check four things: user_version equals schemaVersion(), schemaVersion() is above 1, the regenerated trips view returns 1250 for key 7, and mileage_book exists and can be counted.